The About box's installation section still describes the old way the program was installed. It mentions DLLs, and the German heading reads "EINSTELLUNG". Users should instead learn how the program actually ships: as a package that needs Qt 6, together with the command-line companion quorvel-cli. This must hold in both English and German. The German heading should read "INSTALLATION".

The about-box test writes the language setting, starts the box and reads the fifth text block, seen[4], which holds the installation text. Today it expects "INSTALLATION" and "printed out." for English, and "EINSTELLUNG" and "werden kann." for German. Those endings belong to the outdated text. The fix is to rewrite the installation strings for both languages, wherever the translated texts are kept; I still need to look up exactly where. The English text should say the program "comes as a package". The German one should say "als Paket" and use "INSTALLATION" as its heading. Both must name Qt 6 and quorvel-cli.

In the test I check key substrings rather than the whole text. Translations and line breaks will likely be polished again, and the facts that matter are the heading, the package wording, the Qt 6 requirement and the companion tool. I also assert that "DLL" no longer appears, so leftover old wording fails the test. That check is case-sensitive, which is fine for how the old text spelled it. The rest stays as is: the name and version checks, and the modal-dialog expectations. A short comment on the case table records what the installation lines are meant to convey.